When a file is opened from the command line or dropped from a file manager, its name can be relative or untidy ("./a/../b.txt", doubled slashes). The settings file keys reading positions by full path, so such a name needs turning into one clean absolute path, or the same book's position is stored under different keys.

Today a file chosen in the open dialog goes through OpenChosenFile to OpenTextFile and its folder is remembered in FLastDir, and that name is probably already absolute. A name passed on the command line or dropped onto the window is not, and the settings keys follow the exact text of the name. So the new OpenNamedFile path runs every outside name through ExpandFileName first, and I want the Paths tests to pin down what that function returns. I avoid std::filesystem::canonical because it fails on files that do not exist. A missing file still has to get through to the read probe, which then reports why it cannot be opened. The test case "./a/../b.txt" resolving under /usr/share, where "a" probably does not exist, shows the handling must work on the text of the name alone.

The test switches the current folder to /usr/share, checks each row, and restores the saved folder afterwards. EXPECT_EQ does not abort the test, so the restore always runs. The rows cover a plain relative name, "." and "..", climbing past the root (which stays at "/"), duplicate slashes in an absolute path, "/" by itself, and an empty name, which stays empty rather than becoming the current folder. Each failure message carries the input name.